A colour-mapped TGA whose header says there is no colour map (map type 0, or the non-standard 2) but still gives a map length should be refused, not decoded. This holds whether or not entry bytes follow the header. Such a file has no palette the decoder may trust.

The decoder already refuses colour-mapped files whose map lacks entries. With map type 1 and a real map, the existing test expects a first-entry value of 256 to be refused (type 0) and 0 to decode (type 1005). A header can also give map type 0 or 2 together with a length of 2 and 24-bit entries. The decoder probably reads the length and entry size without checking the type byte. It would then take the bytes after the header as a palette, or, if none are there, take pixel bytes as map entries. I want the type byte to decide. A file that says it has no map but is colour-mapped has no valid palette, so it must fail cleanly rather than show made-up colours.

The test covers each colour-mapped type, map types 0 and 2, and entry bytes present or absent. It builds the file through tgaFile with an empty map, puts any entry bytes ahead of the pixel data, and overwrites header byte 1 with the map type. It expects type 0 in every case.